When a script build fails inside an included file, the error log names that file by an absolute-looking path with a leading slash ("/Assets/Scripts/…inc"), and without the "ERR0" prefix that errors in the main script file get. Included files should be named by their path in the game folder, with the same prefix as other errors, so log lines look the same wherever the error is.

Right now the test for flat code that runs one past each limit expects an error in an included file to appear as "/Assets/Scripts/<name>.inc[2,". An error in the main script appears as "ERR0 <name>.as[2,". The comment in the test says included files are named by their absolute path, so the difference is expected behaviour today. The slash probably comes from the way the include section name is built when the file is read. Once the section takes the game-folder path, the leading slash goes away and the line gets the usual "ERR0 " prefix.

I am updating this expectation and its comment so the included case expects "ERR0 Assets/Scripts/<name>.inc[2,". The [2, position stays the same, and the refusal text check stays at one line. The related tests also need updating: the test for text running past its end should expect "ERR0 " plus the section for both cases. The include-depth test should name the including file and line as [1,1], not [0,0]. Each test should check that exactly one log line matches.